When a diary file can be written but the folder it sits in cannot, the program still opens the database read-write. The first change then fails, because SQLite cannot create its rollback journal next to the file. Such a database should open read-only from the start, so reads work and no edit is lost halfway. The main window's read-only notice should follow the same rule.

Connection::Open currently decides read-only from forceReadOnly_ and ::access(path_, W_OK) alone. The main window's databaseFileReadOnly makes the same single check. Under a rollback journal, every write first creates a journal file beside the database, so a writable file in an unwritable folder passes the check and then fails on the first Post. The fix is to ask both questions, the file and its folder, in one place. I want a single helper, DatabaseWritable, that both callers use, so the window's notice and the connection's mode cannot disagree. I could have patched each caller separately, but two copies would drift apart.

The folder comes from the text before the last slash. A bare name means ".", and a file at the root means "/". Testing unwritable folders is awkward, because as root or on odd filesystems chmod doesn't bite. So the access question is replaceable through SetWriteAccessQuery, and an empty one restores ::access. A table test should cover three cases: file and folder writable, file not writable, and folder not writable. Only the first should open writable. The RunSql helper moves into test support so other tests can share it.